A caller without an event loop can only use SendRecoveryPackage, so a recovery transfer to a unit that has stopped reading waits out every write's time-out and retries before ending as Failed. Such callers need a transfer that notices a silent unit early, stops, and reports the stall as its own outcome, as the recovery page already does.

SendRecoveryPackage takes a progress callback, a sleep function used between write attempts, and a stop_token. It returns Cancelled when the token is stopped, and otherwise Sent or Failed depending on the transfer result. The recovery page watches the transfer with a QTimer-driven watchdog. A caller with no event loop cannot run that timer, so it has nothing to say "no chunk has gone out for too long". I could run a watchdog thread, but a unit that stopped reading makes every write fail after its time-out, and the pause between two attempts already goes through the sleep seam. So I wrap progress to stamp the time of the last chunk. I then pass a sleep that first checks how long it has been since then. Past silenceLimit, it requests stop on a local stop_source instead of sleeping. Otherwise it calls RealSleep.

A stop only comes from the watchdog, because the source is local. So if stop_requested is set afterwards, the result is Stalled rather than Cancelled. The header gets Stalled in RecoveryOutcome, a chrono include, and the declaration. The clock starts at entry, so a header write that hangs also counts as silence. Tests should pin down two things: a unit that stops reading mid-transfer ends Stalled soon after the limit rather than after all retries, and a healthy transfer still ends Sent.